The Options menu's bootloader and programmer entries don't behave like the rest of the form's menus. Their hints are set as tooltips, so hovering a menu item puts nothing in the status bar. Their submenu names ("ChooseBootloader", "ChooseProgrammer") don't follow the form's naming scheme. The code can only ever fill one hard-wired Options menu. I want these entries to show their hint in the status bar like other commands, and to carry consistent object names. The same items should also be placeable in whichever menu the form builds, so the menus are assembled in one coherent place instead of piecemeal.

Today `AddBootloaderItems` builds its submenu directly on `m_optionsMenu`. Each leaf gets a hand-wired `addAction` plus `setObjectName`, and the submenu's hint goes in through `setToolTip`. It then defines a local `add` lambda, the same kind that `AddProgrammerItems`, `CreateMenus` and `AddPrintItems` each define, to append the Bootloader Path, FERNWICK Path and Download (F11) items. Menu items in Qt don't show tooltips by default. The status bar only follows status tips, so every hint written here is effectively invisible. On top of that, each builder reaches for a member menu pointer, which forces a fixed order in the constructor: `CreateMenus` first, then `AddPrintItems`.

The fix is to let the caller hand in the `QMenu*` and to build every item through one shared `AddItem` helper. The helper takes a name, a caption, a shortcut and a hint, and puts the hint on the status tip. I prefer this to patching each lambda to call `setStatusTip`, because four near-identical lambdas would keep drifting apart, as they already have. The handlers become small lambdas capturing `this` rather than member-function pointers, so one signature covers both the kind-carrying bootloader choices and the plain click handlers. The submenu's own hint moves to `setStatusTip` as well. I'm renaming it `ChooseBootloader1` to match the `…1` suffix used by the form's other menu objects. The programmer submenu becomes `ChooseProg` in the same pass.

The Download item doesn't belong among these bootloader settings. It is a command like Compile and Program, so it leaves this function, and the programmer builder drops Program the same way. I still need to confirm that the new central menu construction adds Download with F11, and Program with F10, exactly once. If a shortcut ends up registered on two actions, Qt treats it as ambiguous and fires neither. `CreateOptionsMenu` and `AddPrintItems` go away. The constructor's `CreateMenus` must now create the Options menu and pass it into both add functions. Any code or test that still looks up `ChooseBootloader` or `ChooseProgrammer` by name needs updating.

Behaviour that must survive: every bootloader choice is still checkable and stored in `m_bootItems` by its kind, the infrared entry stays hidden and disabled, and `ShowBootloaderMarks` still runs after the items exist. A test should find `ChooseBootloader1` and check its status tip text. It should also check that BootloaderPath and FernwickPath carry their hints as status tips and invoke their click handlers. Finally, it should confirm that triggering a choice calls `ChooseBootloader` with the matching kind, and that F11 resolves to a single Download action.